The game reads its language from `--language`, the settings file and the system locale, but it only accepts the exact lowercase codes `ja` and `en`. A player who types `EN`, `zh-CN` or `es-419` is refused. A locale such as `zh_CN.UTF-8` or `es_AR.UTF-8` falls back to English, even though the game now has Simplified Chinese and Spanish text. Language codes should be accepted the way people and systems actually write them. Every Chinese variant should select the Chinese game, and every Spanish variant the Spanish one. Anything unrecognised should still mean English.

Today `ParseLanguage` compares its input against `ja` and `en` literally. Anything else yields `std::nullopt`, including `EN`, `english`, `fr` and a trailing-space `ja `. `LanguageFromLocale` takes `LC_ALL`, `LC_MESSAGES` and `LANG`, treats empty as unset, and maps what it finds to Japanese or English, with English as the fallback. That already copes with `ja_JP.UTF-8` and `ja_JP.eucJP`. The catch is that the settings file and the command line go through the strict parser, so a hand-written `language = es_ES.UTF-8` or `--language zh-TW` is rejected. There are now probably catalogues for Simplified Chinese and Spanish, so the locale path also has to reach those.

I want one tolerant parser that every entry point shares. Adding more literal codes would be the shortcut, but people write locale-shaped strings everywhere. The parser should read a two-letter language part case-insensitively, then optionally a region or script introduced by `_` or `-`. Values like `CN`, `JP`, `Hant-TW` and `419` all count. After that it can take an optional `.encoding` and an `@modifier`.

Only the language part decides. So `zh`, `zh_TW`, `zh-HK` and `zh-Hant-TW` all become `SimplifiedChinese`, because we have no Traditional text and Chinese beats English for those players.

The grammar must stay strict enough that garbage is still rejected:
- `e` and `jap` have the wrong length.
- `zh_` has an empty region.
- `es--ES` has an empty part between separators.
- `en.` has an empty encoding.
- `es_ES.UTF 8` has a space in the encoding.
- `ja ` has a trailing space.

`C`, `POSIX` and `C.UTF-8` must give `nullopt`. Through the locale path that means English.

For `LanguageFromLocale`, the first non-empty variable decides, even when it names nothing we speak. With `LC_ALL=POSIX` and `LC_MESSAGES=es_ES.UTF-8`, the answer is English, which is how the C library treats `LC_ALL` overriding the rest. I'll pin that down alongside the `zh_CN`, `zh_TW`, `es_AR` and `C.UTF-8` cases.

Other places need to move with this:
- The option error text should list `ja, en, zh_CN or es`.
- The settings file should rewrite a hand-typed code to the canonical one the game writes.
- Windows needs its own display-language mapping from `LANGID`, treating every Chinese and Spanish sublanguage the same way.
- The replay suite should cover every language, with recorded `zh_CN` and `es` logs.

Having a single list of all languages lets these loops avoid hardcoding pairs.

The parser test should be a table of code-to-expected-language cases covering each accepted shape and each rejected malformation above. It should also include a round trip showing that `ParseLanguage(LanguageCode(l))` returns `l` for every language. That guarantees the settings file reads back what it writes, whatever canonical spelling `LanguageCode` ends up using for Chinese.